Three start-up paths (the command fuzz game set-up, the busy-game start, and the main StartUp) each copy the chosen screen set-up into the game's globals field by field. The copies can drift apart. One place should do this, so every path takes the same values.

Today, after ChooseScreenSetup, each caller copies the same five fields into globals: tileSize, windowScale, screenWidth, screenHeight and framePeriod go into gTileSize, gWindowScale, gScreenWidth, gScreenHeight and gFramePeriod. StartUp does it in two places. It stores four fields before SetScreenModeSize and sets gFramePeriod later, after the stretch filter. If a new field joins ScreenSetup, or one path forgets a line, the paths go out of step without anyone noticing. I'll add a helper next to ChooseScreenSetup that writes the five globals, declare it in the header, and call it in all three places.

colorDepth and stretchFilter stay outside the helper on purpose. Callers pass them straight on: the fuzz path and StartUp give screen.colorDepth, and the busy game passes a fixed 32. In StartUp, gFramePeriod is now set before SetScreenModeSize instead of after the window calls. That should be harmless as long as those calls don't read gFramePeriod, which I still need to check. A test should pin down that all five globals equal the chosen set-up's fields after the call.